The TUNER panel describes itself only through its template id, refresh message, one change message and hold count. Its caption, menu entry and text, toolbar button and label, and window name are defined somewhere else. Every panel should carry its full identity in one place, including the list of change messages it answers, so that menus, buttons and message routing come from a single source.

Right now CTUNERDlg passes a PanelSpec to PanelDlg. That spec holds templateId 141, refreshMessage 0x9007, changeMessage 0xA104 and holdCount 80. It allows only one change message, and it says nothing about the caption "TUNER", menu id 32776 with "Show TUNER", button 1073, or window name "Tuner". Panels like LFE/D-RANGE need two change messages, and today that forces a separate constant beside the spec. So the whole panel set is moving to a PanelDescriptor that holds a list of change messages named through change_message_router.h. For the tuner the list is just change_message::kTuner, so I include that header.

The field order changes to refreshMessage first, then templateId. Designated initializers have to follow declaration order, so I match the new struct. The constructor passes kDescriptor instead of kSpec. I still need to check that change_message::kTuner is the same value as 0xA104. I also need to check that no code still refers to CTUNERDlg::kSpec. A test should confirm that the tuner's change message still reaches this panel, and that its menu and button ids and text are registered from the descriptor.